Saving a large spreadsheet document gives no sign of progress, and there is no way to abandon the save part way through. With big row sources the save can run for a long time while the caller sees nothing. The caller should get periodic progress reports covering both the row-writing phase and the final packing phase, on one scale. If the progress callback answers that the user wants to stop, row iteration should end promptly instead of visiting every remaining row.

Right now ForEachRow walks every row unconditionally. It loops over data_ when no fill_ source is set. Otherwise it loops up to sourceRows_, refilling reusable cells and links buffers each time. The visitor has no way to stop it, and nothing reports progress. I want a Progress callback, probably declared in the header, that returns false to cancel. I also need a stopped_ flag that ForEachRow resets at entry and checks in both loop conditions. Both ForEachRow and the new helpers are const, so stopped_ probably needs to be mutable.

I'm making RowDone(row) a separate hook for the writer to call after each row, rather than giving visit a return value, so the visitor's signature stays untouched. To keep callback overhead low, RowDone reports only every 64th row, using (row + 1) % 64. When there is no Progress callback, or the row is not on a reporting boundary, it returns true without setting anything. PackingDone maps done/total into the second half of a 2 * RowCount() range, so the overall scale stays monotonic across both phases. When total is 0 the share counts as 1.0, which avoids dividing by zero. Once stopped_ is set, both helpers return false on every later call that reaches Progress, though RowDone still returns true off a reporting boundary.

The calling code, and the header declarations for Progress, stopped_, RowDone and PackingDone, still need to be wired up and checked. Tests should cover several things. Returning false from Progress stops iteration in both the data_ path and the fill_ path. A second ForEachRow after a cancellation runs again because the flag resets. Reports arrive at rows 64, 128 and so on. Packing reports land between rows and 2*rows, and total 0 reports exactly 2*rows.